Today the desktop program can only be started with the check options (screenshot, size, tab, --open and so on). Running `quorvex data.csv project.quorvexz` does nothing with the files, so a user cannot open files from a shell or a file manager. Files named on the command line should open the way dropped files do. A project loads as "プロット読込" loads it, data files are added as "追加" adds them, and any added data files are then drawn. Problems with the command line, such as a missing file or an unknown option, should still show on the status line afterwards.

Right now the entry point picks check options out of the raw argument list with small `option`/`options` helpers. Anything else on the line is ignored. The window already knows how to take dropped files: `open_dropped` sorts a project from data files, loads the project through the `open_project` hook and adds the data files. Starting up with files should go through that same path rather than a second copy. I'll give `MainWindow` an `open_at_start(paths, problems)` method, and the command line will be parsed in one place in core (CommandLine.h) that also yields the leftover problem text.

The hard part is timing. A large data file is read by the job runner, so anything run "after" `add_paths` returns may run before the list is filled. So `add_paths` and `open_dropped` need a callback that fires once the read is over, whether it finished or was cancelled. In that callback I plot if there were data files and then set the status to the problems. The problems go last because loading and adding each write their own status, which would otherwise cover the warning.

I decide whether to draw before opening, using `sort_dropped_files(...).data_files`. A lone project must not be drawn twice, since its load already draws once.

The window test should walk through several cases. With a project plus a data file, the rows come out in order with the project's file first, there are two plots, the load message appears, and the status gives the add count. A project alone gives one plot and the "読込完了" status. Data files alone give one plot and no message. When there are problems, they replace the status. With no files at all there is no plot, only the problem text. The project should also land in recent projects, and no dialog should appear.